The transfer-function program accepts a microphone list of any size. A list with more than 1000 microphones should be rejected up front, naming the file, the count and the limit. The message should read like "big.xml lists 1001 microphones; at most 1000 are supported". That way a bad input fails quickly and clearly instead of causing trouble further on.

Separately, the tests should confirm that the library's dump tool, when available, reads a produced tf.bin. It should list the Fmt, M2PG and Spec data sets in that order, with the expected header fields.

Today the input checks in InputsAreClassifiedAndCheckedInOrder cover several cases: too many impulse response lists, too many tsp lists, nfft below 1, and impulse responses too short for the requested nfft. Nothing bounds the number of microphones a mic list declares. I want a cap of 1000, checked when the microphone list is read and reported in the same style as the other input errors. Putting it there matches the order the test already expects. A mic list with 1001 entries should fail before the impulse-response length check that comes later with "--nfft 1024". I'll make the bound inclusive, so exactly 1000 is still accepted and only counts above it are refused. The message has to carry the file name as the user gave it, the actual count and the limit. To test it I can generate the oversized list with the existing Template helper using "--output-type mic --nummic 1001". That requires the template generator itself to emit 1001 microphones without hitting the same cap, which is something to confirm.

For the dump check, the M2PG test already verifies spectra numerically. I'll also run the dump binary located through RequireEnv("VESKDUMP_BIN") on tf.bin. If the variable is empty or the path doesn't exist, the check is skipped. It will assert a zero exit, the order of the data set ids (Fmt before M2PG before Spec, all present), and the header values: formatType 1, micCount 2, fftLength 512, irLength 600, samplingRate 16000, sourceCount 3, innerCount 1. These probably reflect that test's fixture, and I should confirm them there. I'm matching substrings on the JSON rather than parsing it, which keeps the test free of a JSON dependency. The failure output prints the first 300 characters of the dump to help diagnosis.